The order form reaches the totals and gift/exchange parts of an order through separate members of its own, apart from the order being typed. Reopening a saved order should recalculate totals and reload gifts and exchanges on that same order's parts, so the form and tests share one assembly.

In EditaPedido, after showing and locking the header and preparing the context, the form calls SomaItens and RecalculaPedido through m_totais, and, inside the brindesTrocas callback, AtualizaBonificadoPorBrindes and CarregaTempTroca through m_brindes. Those pointers are pieces the form wires up itself. The tests now take every part except EdicaoPedido from one PedidoEmDigitacao, which hands out estado, cabecalho, itens, preco, entrada, totais, brindesTrocas and gravacao by reference. So the form's m_pedido is probably that same kind of object, and I want the form to ask it for totais() and brindesTrocas() rather than keep its own copies that could drift from it.

The obvious shortcut would be to point m_totais and m_brindes at m_pedido's parts. That still leaves two ways to reach the same thing, so I'd rather drop the members. The other uses of m_totais and m_brindes in this file need a look so they move the same way. The call order stays unchanged: totals are summed before being recalculated, and gifts are updated before exchanges load. A test should reopen a saved order and check that its totals and exchanges come out as they did before this change.